Several components keep a raw pointer to another component, such as the spin button's, edit button's and label's FocusControl, a popup's PopupComponent, or image lists. Each one repeats the same hand-written free-notification wiring so the pointer is cleared when the target goes. That wiring is easy to get wrong or leave out, and a mistake leaves a dangling pointer. The goal is one shared, reliable way to hold such references, with no per-class boilerplate and no change in behaviour.

Today TEsgSpinButton stores FFocusControl as a plain TWinControl pointer. SetFocusControl calls RemoveFreeNotification on the old target and FreeNotification on the new one. Notification clears the field on opRemove. The destructor exists only to call SetFocusControl(nullptr), which detaches the notification. TEsgEditButton holds exactly the same code, TCustomLabel the same without the destructor, and TActionList, TBasicAction, TPopupMenu, TPopupButton and TExtGridUndoRedo have the same pattern for their own references. Across that many copies, one slip leaves a stale pointer.

I'm moving the field to a TComponentRef<TWinControl> that owns the subscribe and unsubscribe pair and nulls itself when the target is freed. That lets me delete the Notification override and the destructor here, and SetFocusControl becomes a plain assignment. I prefer this to a shared base-class helper because it keeps each reference self-contained and doesn't need a Notification override in every class. Edge cases to keep in mind: assigning the same value again, assigning nullptr, the target being freed first, and the spin button being freed first. A test should free the focus control and check that FocusControl reads null. It should also destroy the owner while its target still lives and confirm the target doesn't notify a freed object.